When a radio button or push button sits inside a panel or popup that has a custom background, such as white, the area around the button's text is still painted in the system's grey button colour. This leaves a grey patch on the page. Hosted buttons should take on their container's background, including backgrounds given as system colour indices, so they blend in with the page.

Today the container window procedure, KZ_UIWindow::WindowProc, does not answer WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The button control therefore probably falls back to the default handling and paints the system's grey behind its label, whatever the container was given through SetBackground. The container already knows its brush through GetBackground, so the fix is to answer both colour messages with that brush. I also set the DC's background mode to TRANSPARENT so the text itself does not draw an opaque box. I handle this once in the shared window procedure rather than in each control class, because the message goes to the parent, not to the button.

The one edge case is a background stored in the Win32 class-brush style, where a small value means a system colour index plus one. Returning that value raw as a brush would be wrong. Any value up to COLOR_MENUBAR + 1 is turned into GetSysColorBrush(value - 1). The test builds a radio inside a panel inside a popup. It checks three things. Before anything is set, the panel hands back the COLOR_BTNFACE brush. After the panel is set to white, both messages return the white brush. A stored value of 5 maps to GetSysColorBrush(4).